After a long session, or after a few large files have been delivered to the page, the page's messages to the native side stop carrying the secret and are turned away, so the page loses the bridge. The wrapped `postMessage` has to survive garbage collection for the life of the document. The existing `MessageGuard` unit test must keep passing once the page script depends on this.

Today `pageScript` looks up `window.webkit.messageHandlers.pagewick`. It replaces its `postMessage` with a non-configurable, non-writable wrapper that adds the secret to object bodies. WebKit can collect the JS wrappers for the namespace, the handler collection and the handler object. When it does, it hands out fresh ones that lack our property. I'll keep `ns`, `handlers` and `h` reachable through a closure registered as a `pagehide` listener on `window`. That pins the objects without exposing them as a page-visible global, which is how the secret is already kept in the closure. An integration test that delivers several 10 MB files and churns the heap should confirm that messages still arrive.

The unit test runs the script in a bare `JsEngine`, where `window` is just `this` and has no `addEventListener`. For the `pagewick:` protocol, the script would now throw after defining the wrapper, and `ASSERT_TRUE(js.run(guard.pageScript()))` would fail. For the other schemes the script returns early, so the stub doesn't matter there. I'll add a no-op `window.addEventListener` to the setup. I'll also brace the `if (wrapped)` check. The test should still pin that only the private scheme gets wrapped and that the page cannot replace the wrapper.